View and selection code, such as selection marking, picking and diagram drawing, takes the whole document object even though it only needs a few of its parts. Callers and tests have to build a full document, or reach into its internals, just to exercise that code. The view-side code should depend only on the data it actually uses.

In this CLI plot command, the `--select` path calls `state.selection.OnHint(hint, doc)`. Inside, OnHint only pulls the message text, the document lines and, for a text that matches no document line, the document's unit factors. It needs nothing more of CSPLX_30Doc. I am reworking OnHint to take the text, the lines and the ModelItems, and to read the factors from `items.m_factors` when no line is found. Every caller has to follow: this CLI command, the fuzz driver, the regression test and the Qt view's OnUpdate. Each now passes `doc.GetMessage()`, `doc.GetLines()` and `doc.GetItems()`. The hint check before the call stays as it is.

The run driver header moves from check/ to run/ alongside the document, so this file's include changes too. The header path is the only edit for that; the CLI behaviour stays the same. A test should confirm that OnHint gives the same selection result with the new arguments. That includes the no-matching-line case, where the factors must come from `items.m_factors`. The existing regression test already selects a support line through this call.